The plot tools form keeps the tool its open editor was made for only as a bare address. It learns of that tool's going only through the list watch. If the tool is freed some other way, the editor can outlive the tool it edits. The editor should close whenever its tool goes.

Today FEditorTool is a const void* set when the editor is made. ToolGone compares it with the address that FListed reports, and frees the editor on a match. So only a tool the list watch hears of closes the editor. Across the project, the per-element FreeNotification and Notification pairs are giving way to TObjectRef members with OnGone callbacks, as in TPlotCustomToolSeries, TDragMarksTool and TObjectGuard. I make FEditorTool a TObjectRef of TPlotCustomTool and have its OnGone free the editor directly. Relying on the list alone misses tools that are freed while not listed.

ToolGone still compares addresses. It now casts FEditorTool.Get() to const void*, because the member is no longer a pointer. Both paths may fire for one tool, so FreeEditor probably has to be harmless when no editor is left, which needs a look. In the destructor I clear OnGone before FreeEditor, so no callback runs into a half-destroyed form. Wherever the editor is made, the code still has to assign the tool into the ref, and FreeEditor should probably reset it. A test should free an edited tool by a route the list watch does not report, and check that the editor closes exactly once.